The report printout treats the layer columns and the rows of the summary grid as plain integers. Its own table of the seven columns it shows (FS, TS1, TS2, BS, DS, Decke, Decke + TS) holds only column numbers. Nothing stops a grid row constant from going where a column belongs, or an out-of-range number from reaching the grid. The order of shown columns should also be defined once, so the printout and the table export cannot drift apart. The printed output must stay exactly as it is today.

Right now the printout keeps a local table, kColumnOf, of seven ints built from kSpalteFS, kSpalteTS1, kSpalteTS2, kSpalteBS, kSpalteDS, kSpalteDecke and kSpalteDeckeTS. Report column 3 + k maps to evaluation column kColumnOf[k]. Every grid lookup goes through m_eval.GridText(CAuswertung::kD, column), or through kA, kB, kC, kE, kF, kG or kH, and both arguments are ints. The heading writes the D, A and E rows for each shown column and skips a column whose D text is empty. The body marks problem cells through ProblemKindOf(line, column). The sum/mean row marks green when the mean is above E. The closing block of five rows (B, C, F, H, G) skips a column whose B text is empty and marks C green when it is above E.

The weakness is that AuswSpalte is an unscoped enum that converts to int, and the grid rows are bare int constants. A column and a row are interchangeable to the compiler, and ProblemKindOf needs a runtime bounds check against kSpalten. ColumnOfLayerType even returns 999 as a "no column" value that a caller could pass on. The evaluation side now gets a scoped AuswSpalte with per-column arrays (SpaltenArray) and a scoped GridRow. Once that happens, this file stops compiling as it is, so it has to follow.

For the column table, I could simply retype the local array as AuswSpalte and keep it here. The header, though, now carries the shown order as kShownColumns for both the printout and the table export. A second copy here would be exactly the drift I want to avoid. So I'll make kColumnOf a constexpr reference to that seven-element array. That keeps the local name and every kColumnOf[k] use intact, and the array bound still matches the loops over k from 0 to 6. The entries run in the same order as today, so the report layout is unchanged.

The rest is mechanical. The local `const int column` becomes `const AuswSpalte column` in the heading, the body and the closing block. Every CAuswertung::kX becomes GridRow::X. The SRow helper's grid member becomes GridRow, so the comparison against GridRow::C stays typed, and the static constexpr table still works because scoped enumerators are literal values. The sum/mean block indexes sums.sum and sums.count by k, not by column, so it stays untouched apart from the E lookup. Reflowing the Put calls is only a side effect of the shorter names.

As for edge cases: ProblemKindOf loses its range check because a typed column can no longer be out of range. The printout only ever passes entries from the shown table anyway. ColumnOfLayerType now returns an optional instead of 999. This file doesn't call it, but the other callers still need a look to make sure each one handles the empty case instead of treating it as a column. BS2 is not among the shown columns and stays out of the printout as before.

A test should pin down that the printout is identical: the heading texts for D, A and E in columns 3 to 9 in the order FS, TS1, TS2, BS, DS, Decke, Decke + TS. It should also cover skipping a column with empty D or B text, the yellow marks for missing values, and the green marks when a mean or the C row exceeds E. Separately, ColumnOfLayerType should map 0 to 6 as documented and give no column for -1 and 7.